Policy information typed into a sales list never reaches the generated invoice file. Each goods line always carries Syyhzcbz 0, an empty Lslbz, an empty Yhzcsm and Kce 0, whatever the list's 是否使用优惠政策, 零税率标识, 优惠政策说明 and 差额税计算扣除额 columns say. Tax-exempt, zero-rate and deduction lines therefore have to be fixed by hand in the invoicing software. When the user asks for it (for example with `--policy-columns` on the command line), these four elements should come from the list. A value the invoicing software would not accept should stop the file with a clear message. Without the choice, the file should stay exactly as it is today, down to the byte.

Today the document builder fills every goods line from the list but writes the four policy elements with fixed values: 0, empty, empty and 0. The list already carries the PolicyFlag, ZeroRateMark, PolicyNote and DeductionAmount columns, so the information exists and is simply not used. I want the tree filler to get a separate step that fills Syyhzcbz, Lslbz, Yhzcsm and Kce from those columns. That step runs only when `list.Header.WritePolicyColumns` is set.

I gate the step on the header rather than always writing. Users already import these files, and the worked-example fixture has to stay identical even when the list has a policy flag, a zero-rate mark, a note and a deduction filled in. Leaving the behaviour on by default would silently change output for lists that happen to have those columns populated. The gate also means an invalid value only stops the build when the columns are actually written. When they are not, the same list must still build.

Normalisation needs care. The flag accepts "1" and "0" as text, a numeric cell such as 1.0, and 是 or 否 with surrounding spaces, which become 1 and 0. The zero-rate mark is trimmed, so " 3 " is written as "3". It must be empty or one of 0 to 3, and 0 (export zero rate) is a real value, not the same as empty. The note is written exactly as typed, spaces and ampersand included, and escaping is left to the XML writer. The deduction is an amount with tax, so it is written as typed in both tax-included and tax-excluded lists, never divided by 1 + rate. It is rounded to cents, so 12.345 becomes 12.35, and an empty cell becomes 0.

A flag such as "Y" or 2 fails with the message 是否使用优惠政策“…”应为0（不使用）或1（使用）. A mark such as 免税 or 12 fails with the longer 零税率标识 message that lists the four meanings. Both failures carry `Kind::BadValue`, the 0-based line index and the column. The explained text then reads 开票清单第 2 行的【caption… for the second row. These messages have to match the list checker's wording so the window and the file agree.

Split lines need extra handling. When a line is divided into parts, each part needs its own share of the deduction. So `fill` takes a `partDeduction`, which is shared in proportion to the parts' amounts, to the cent, and sums back to the line's deduction. No part should deduct more than its own amount with tax. The command-line tool also needs the `--policy-columns` option that sets the header choice.

The tests here should pin several things. A table of cases checks the normalisation of each element. Each case also checks that every other element of the line matches a build without the policy choice. A byte comparison against the existing fixture runs with policy values present but the choice off. A table of out-of-set values checks kind, line, column, message and explained text, and confirms the same list still builds once the choice is turned off.